Reading a date and time back from text fails when the time is written on the 12-hour clock. The long time form writes the format settings' AM or PM string after the time, so a value like "2018-06-21 1:40:00 PM" is rejected as trailing text. That means times written this way cannot be read back in. The reader should accept the settings' AM/PM marker and give the right 24-hour time: 12 AM is midnight and 12 PM is noon. Hours the 12-hour clock does not have, such as 13 PM or 0 AM, must still be rejected.

Right now strToDateTime splits the text at the first blank. It reads three numbers for the date, then trims the rest and hands it to splitNumbers with the time separator, wanting two or three fields. A trailing " PM" makes splitNumbers fail, so the whole value is thrown out as invalid. That is the same path that rejects "06:00:00 UTC". The fix is to remove the marker before the numbers are split. I will compare against aSettings.timeAMString and timePMString rather than hard-coding "AM" and "PM", because those strings are what the writer uses. The marker is removed only when it is not empty and the time text is longer than the marker. Otherwise an empty marker setting would match every time, and a time that is only the marker would be consumed whole. What remains is trimmed again, so the blank before the marker does not matter.

I will keep which half of the day was found, and turn the hour into the 24-hour form after time.resize(3). With no marker the hour stays as it is. With a marker, only 1 to 12 are valid: hour % 12, plus 12 for PM. For hours outside that range I return -1. I will not throw there. The call to encodeDateTime already sits inside a try block, and it should reject the bad hour the same way it rejects any other out-of-range field. That probably still needs a check. I am also relying on ends_with not catching a time that ends in other text, so "UTC" stays rejected.

The tests should pin down that 1:40 PM reads as 13:40, that 12:05 AM reads as 00:05, and that 12:05 PM stays at 12:05. They should also check that "13:00:00 PM" and "0:30:00 AM" are rejected.